When libvips cannot read a PNG's header, the backend works out a pixel's decoded size inline to check the pixel budget. The size estimate taken from a PNG's first bytes needs that same count. Both should give one consistent answer, so that the estimate and the read refuse the same files.

Today `reducedImageAt`, when `headerReadable_` is false, looks up a per-colour-type channel table of {1, 0, 3, 3, 2, 0, 4}. It uses 4 for colour types outside 0 to 6, doubles the result at a bit depth of 16, and clamps with `std::max(perPixel, 1)` before asking `budget.allows`. The new PNG sizing in the sniffer needs exactly this number, so I am moving it onto `PNGSummary` as `decodedBytesPerPixel()`. The sniffer's `pngSides` and this fallback can then share one definition instead of two copies drifting apart.

In the shared table I give the missing colour types 1 and 5 one channel rather than 0, which makes the clamp unnecessary. The only behavioural edge is those invalid types at a 16-bit depth. The old code gave 0 × 2, clamped to 1. The new code gives 2, which better matches how 16-bit samples are counted. Tests should pin down that the fallback budget refusal uses width × height × this value, including palette (3), 16-bit RGBA (8) and the invalid types.